Two programs can change the black list at the same time, for example the editor and `brisora-cli blacklist add`, or two command-line runs. Each one loads the file, changes its copy and saves it, so whichever saves last overwrites the other's change without any notice. A change to the black list should never be lost this way.

When another program is already changing the list, the command should make no change, leave the file untouched and report "Cannot change <path>: another program is changing it; try again". It should also not rewrite the file when nothing was changed.

An update today is a load followed by a save. The save already writes a temporary file, flushes it, closes it and moves it into place, and a failed save keeps the old file. That makes each save atomic. It does nothing about the gap between one process's load and its save. Another process can load the same old contents in that gap and save after us, and then our entry is gone. The cause is that nothing ties the read and the write together across processes.

I want a single update operation, UpdateBlackList. It takes a callback that changes the list and returns whether it changed anything. It also takes the IDataFiles store and the path. It asks the store for an update lock on the path through a new LockForUpdate that returns an IDataLock owner. It holds that lock while it loads, runs the callback and saves. Putting the lock in the store rather than in each caller means the editor and the CLI probably share it. It also means the fake can count locks, so I can test it without real files.

If the lock cannot be taken, the update throws a runtime_error with that message before it loads anything. The callback never runs and the file stays as it was. A callback that returns false must not save, so no temporary file is created at all. The lock has to be released on every path, and holding it as an owned object gives me that even when the save throws.

The fake store needs a Lock op in DataFileOp, a locksHeld counter that a fake lock raises and lowers, and locksHeldAtReplace, recorded in MoveIntoPlace. The tests should pin down several things: exactly one lock is held while the callback runs; exactly one is held at the replace, which rules out saving unlocked or locking twice; none is held afterwards; and the saved list is the old entries plus the new one. They should also check that an unchanged list causes no CreateTemp call, and that a failed lock gives the exact error text, never calls the callback and leaves the bytes unchanged. I also add the lock failure to the table of failed-save cases. The CLI's add command still needs to be moved onto this update rather than its own load and save.